The template header is still a placeholder, so nothing in the library can fill `@name@` references in a text with variable values. Users need a template object for this. It should hold a base text and named variables. It should report which names the base refers to and refuse to evaluate while any of them has no variable. It should announce base and variable changes through signals. The test file is empty apart from its includes. The behaviour needs tests that pin it down precisely, including logging, argument checks and odd inputs, so later changes cannot quietly break callers.

Right now the template header holds only a comment saying it is to be written. The test file includes the test header and the public header and does nothing else. I am writing the implementation alongside, a GObject with a private base, two compiled regexes, a referenced-names list and a variable list. This file should record what callers may rely on, so each test targets a promise made in the header documentation.

The central promise is ordering. The class handlers run first, so a handler the application connects already sees the new analysis. I check this two ways. One recorder logs every emission, and at "changed" it also logs what evaluation returns right then. A second test evaluates from inside "base-changed" and from an after-handler on "variable-changed". Evaluation while not ready prints an error line, so those calls go through a stderr capture to keep the output clean. The no-op cases must emit nothing: an equal base, a duplicate variable, an invalid name, an unchanged value, or a missing variable. A NULL base is the exception and always emits, even when the current base is empty.

Name validation has a subtle case. Without a dollar-end-only flag the end anchor also matches before one final line break. So "a\n" is accepted, while "a\n\n", a leading hyphen or underscore, and non-ASCII letters are rejected. I pin this down deliberately rather than leave it to surprise someone later. The debug messages include a build-dependent directory and a line number. Comparing them exactly would be brittle, so a matcher checks the "debug: …template.cpp:N: function(): message" shape and leaves the path and number free. A guard restores the log level afterwards, and a separate block checks that nothing prints at the default level. Only the first missing name is reported.

A table of cases covers the reference scanner. It checks adjacent and overlapping @ signs, names that cannot be references, repeated names kept once in order of first appearance, and values that are never rescanned. Other tests cover the remaining promises. The referenced list stays the same object for the template's whole life. A new base may point into the current one. Only g_object_set on "base" triggers a notify, while vontle_template_set_base does not. The property's nick and blurb hold fixed text, and it has no construct flag.

Two paths can only be reached through a subclass. I considered forcing readiness some other way. But the header already lets a subclass take over base_changed, so a small final subclass with an empty handler is the honest route. With it, evaluation meets a missing variable. That should raise a critical from eval_replace_cb, and the output should stop replacing at that point, giving "A1BC@known@D". The same subclass installs its own "note" property but passes its accessors straight to the parent. This checks that an unknown property id only produces GLib's invalid-property warning, which the log fixture collects.

The final tests cover lifecycle and argument checks. Disposing twice has to be harmless. After that the name regex is gone, so every name is invalid and the base matches nothing, and evaluation returns NULL. For NULL and a plain GObject, every public function should log a critical whose text is exactly "VONTLE_IS_TEMPLATE(object)". That fixed text is why the implementation passes a constant instead of the stringified expression. A NULL name or value is rejected with its own check and emits nothing.